The channel record and settings layout is hard-coded in many places as raw byte offsets and bit masks: byte 12's top two bits for the shift, byte 13's flag bits, bytes 8 and 10 for tones. The frequency helpers decode BCD nibbles themselves instead of sharing the common decoder. The CSV export keeps its own copy of the transmit-frequency logic. This arithmetic is spread out and easy to get wrong. The goal is one description of where each field lives, used everywhere, with behaviour unchanged.

Today Steps_At walks the four bytes from the last to the first and builds the decimal step count itself, nibble by nibble. Tx_Steps(block) reads receive at byte 0 and offset at byte 4, and takes the direction from (byte 12 & 0xC0) / 64. The CSV code calls a separate Tx_Steps_Of on a raw 16-byte record. The checks code repeats the same shift switch with Ch_Power and 0xC0. Check_Vfo_Shift tests for a missing offset with its own loop over bytes 4..7. So one rule sits in three or four places, each with its own magic numbers.

I'll rebuild on the shared field definitions (Rec::Rx, Rec::Offset, Rec::Shift and their Vfo counterparts) and on Steps_Of. Steps_At copies its four bytes into a local array and passes them to Steps_Of. It does not change its signature, because callers still address Radio_Data by block and byte. The main Tx_Steps overload takes a const quint8* record, so the CSV export can call it on its own buffer. The block form just passes Record_At(block).data() to it. Keeping both overloads is better than keeping a second record-based copy in the CSV code, since the shift rule then exists once. An Empty_At helper replaces the hand-rolled all-0xFF loop in Check_Vfo_Shift.

The key risk is byte order. Steps_Of must read the four bytes with the same most-significant-last order and raw nibble values as the old loop, or every frequency changes. That needs checking before I lean on it. Shift value 3 must still mean no shift, and the same goes for 0. Tests should pin down these points:
- Steps_At and Steps_Of agree on sample records, including nibbles above 9.
- Tx_Steps gives the same result for shift values 0 through 3.
- Empty_At is true only when all four bytes are 0xFF.